When a video's picture pauses for longer than one segment and there is no sound, a segment that falls wholly inside the pause comes out with nothing in it. A player or client that gets an empty segment may take it for a broken or ended stream. Such a segment should still be a valid stream that carries the stream's tables, and streaming should go on normally once the picture comes back.

Right now StreamContext::stream flushes the program, detaches the segmenter, and once the segmenter is done it logs the time reached and hands back whatever was gathered in _segment. When no packet's time stamp falls inside the requested window, nothing is written, so the segment is empty. The transcoder's output opens with its tables (SDT, PAT, PMT), and these come before the first time stamp. If the segmenter keeps a copy of those leading packets while it is flushing, the context can write them out whenever a finished segment is still empty. The copy should stop once _havePts turns true, and it should be capped at a few packets, which keeps the storage a fixed array with no allocation. Writing the tables to the keeping sink, and only when _keeping is set and _segment is empty, leaves normal segments exactly as they are. It also means the tables are not added to the first segment, which already holds them.

The test should use a stream with three table packets, two frames before the pause and two frames after it, with the gap running over several 10-second segments. The first segment should be the tables plus the earlier frames. Each segment inside the gap should be the tables alone. The last call should report VIDEO_ENDED and contain only the later frames.